The tank picture in the Orvix register view should match the reference behaviour. Text that is not a number should clear a previously drawn level, a full tank should fill 311 rows, and the row count should read 0 when the picture is clear. Today it can leave a stale level and keep a separate full-row figure.

Right now TankPicture keeps only an integer, m_rows, with -1 meaning nothing is drawn. It also exposes kFullRows as 310, while its own comment says a full tank is 311 rows. So paintEvent has to turn a count back into geometry, and the count's meaning depends on a sentinel. Non-numeric text "draws nothing", but from the header alone it is unclear whether an earlier level gets wiped. Callers also see -1 instead of 0 when the picture is empty.

I'll have DrawTankLevel compute and store the actual lines in a QList<QLine>, and have paintEvent just replay them. Painting and counting then come from one source and cannot drift apart. filledRows becomes the number of lines divided by two, so DrawTankLevel must emit exactly two lines per row. Bad text clears the list, which also makes the count 0. kFullRows goes away, so any user of it or of the -1 check needs a look. The header needs the QLine and QList includes. Tests should pin down three things: a full level gives 311 rows, an empty or zero level gives 0, and non-numeric text after a valid draw clears the picture back to 0.